Reading rows from a loaded picture should follow one rule: the final row is handed out only once decoding has finished and the whole file has passed its checks, including the CRCs and zlib check value that come after the last row. Today that rule lives in two places that behave differently, so pictures whose rows go through conversion and pictures read straight from decoded pixels are not held to the same standard. Both should withhold the last row in the same way when the file turns out to be bad.

Right now `row` splits early. If `slot_bytes_ > 0` it returns `converted_row` directly, and the final-row guard sits inside `converted_row`. That guard fires when the running counter `converted_` reaches the image height, not when the caller asks for row `height - 1`. It also waits on `finished` without checking `thread_.joinable()`. The direct path has its own guard. There, the wait predicate refuses to count `rows_ready` for the last row and waits for `finished` instead. So one rule is written twice, keyed on different things, and the two copies can drift apart.

I want `row` to own the rule. First each path produces a pointer: the converted path calls `converted_row`, and the direct path waits until `rows_ready >= wanted` or `finished`, then points into `image_->pixels` if the rows are there and there is no error. After that, one check applies. If the pointer is non-null, `wanted` equals the height, and a decoding thread exists, I wait for `finished` and return nullptr on any error. `converted_row` then goes back to only converting rows and reporting progress. This is clearer than adding the row-index test to both branches, because the reason for the guard does not depend on how the row was produced. When no thread is joinable I skip the wait, as the direct path already did. It still needs checking whether `converted_row` has other callers that relied on its old nullptr.

A test should decode a file whose data after the last row is corrupt, for example a bad trailing CRC or zlib check value, in both the conversion and the direct mode. It should pin down that earlier rows still come back, that `row(height - 1)` returns nullptr, and that a clean file returns the last row.